The image-window test that checks pasting, moving layers and typed text mark the window modified reaches straight into the main window's image-command object and uses its action members directly. The main window's parts are being regrouped, so this binds the test to where each action is declared today and will break on moves that change nothing a user sees. The test should find the paste, save, select-none and text-tool actions the way the rest of the program knows them, by their names, so it keeps checking behaviour and not layout.

Today the test takes a reference, commands, to *m.ImageCommands and then triggers commands.ActionEditPaste, commands.ActionMouseInteractSelectNone and commands.ActionMouseInteractTextTool, and reads commands.ActionFileSave->isEnabled(). Each of those is a typed member access on MainImageCommands. Elsewhere the main window is being split up (mask handling, for example, is reached through main->Capture rather than main itself), and members like these are the sort of thing that moves. A test about modification state should not fail to compile just because an action changes owner.

I want to look each action up by object name from the main window instead, through a helper like Named(m, "ActionEditPaste"). I still need to check whether such a lookup exists for these tests, and that every one of these four actions carries that object name. Because isEnabled() is called on the result right away, the lookup must fail loudly on a missing name and not hand back a null that crashes the run. With no member use left, the commands reference goes. The call to m.ImageCommands->ActionListUpdate() stays for now. It refreshes enablement, which is not an action the user triggers, so I leave it as it is.

The assertions themselves should not change. After a paste there should be two layers and the window should be modified. Save should be enabled after the list update. A click on the pasted layer should not modify the window, but dragging it should. An empty text box should leave the window unmodified. The test still pins down all of that. Only the way it reaches the actions changes.